On Wayland, windows only ever get integer scales. On a compositor that sets an output to a fractional scale such as 1.25 or 1.5, our windows are drawn at the rounded-up integer scale and the compositor downsamples them, or they come out blurry. This wastes work and makes text soft. The windows, including the OpenGL drawable and the message box, should be drawn at the scale the compositor prefers for each surface, fractional where it offers one. The program should go on seeing its client area in buffer pixels, and the window should keep its logical size.

Today the window code takes a surface's scale from the outputs it is on. ScaleOf picks the largest integer output scale, and FollowScale calls wl_surface_set_buffer_scale with it. The program sees its client area as width times scale, and PlaceNativeWindow turns the program's buffer-pixel sizes back into logical units with a ceiling division by the integer scale. Nothing can express 1.5, so on a fractionally scaled output we render at 2 and the compositor scales the result down.

The fix is to use the fractional scale protocol where the compositor offers it. That protocol reports a preferred scale per surface in 120ths. A buffer scale can only be an integer, so it has to be paired with wp_viewporter, which maps a buffer of any size onto the logical size. I will bind both globals and create the fractional object and the viewport only when both exist. I will also switch the stored scale to 120ths everywhere: an integer output scale s becomes 120 s. Then a single integer path covers both cases, instead of a float scale or two parallel code paths. The shared header gets two helpers. WaylandBufferSize rounds logical times scale over 120 to the nearest pixel. WaylandLogicalSize finds the smallest logical length whose buffer holds the pixels and never returns less than 1. Through WaylandScaleSurface, the fractional path sets the viewport's destination to the logical size, and the legacy path sets buffer scale to scale / 120.

Size and scale changes now do the same work, so I fold them into one Resized step. It maps the surface, resizes the GL drawable and reshows the background. A new preferred scale becomes a resize, and the program is told the new buffer size. I clamp the preferred scale to 120–960 so a strange value cannot produce a zero or huge buffer. Until the compositor speaks, a fractional window uses 120.

An edge case worth handling: a buffer size the program asks for may not come from any logical size at the current scale, for example an odd width at scale 2. PlaceNativeWindow will round up to the next logical size and, when the resulting buffer differs from what was asked, tell the program the real size. It also no longer returns early when the logical size is unchanged, because that notice may still be owed. Configure reports through BufferWidth and BufferHeight rather than multiplying.

Elsewhere, the window struct gains the preferred scale, fractional object and viewport. The default scale becomes 120. WaylandResizeGl and WaylandSetPixelFormat size the drawable with WaylandBufferSize. Pixel-format setup should trust the surface's current logical size and notify the program if a scale arrived since it last placed the window. The message box takes the owner's 120ths scale and lays out with the rounding helper. It needs its own viewport when the owner is on the fractional path; that needs care. The arrow cursor should use the surface's scale, and that code still needs a look for 120ths. On destroy I release the fractional object and the viewport before the surface.

Tests should pin the helpers: WaylandBufferSize(100, 180) is 150; WaylandLogicalSize(151, 240) rounds up to 76 with buffer 152, so the program hears 152; WaylandLogicalSize stays at least 1. They should also check that a preferred-scale event resizes and notifies, that without the protocols the integer path still produces 120 multiples, and that repeated equal scales cause no resize.